The parallel compressor's main routine is one long function. It holds locals, lambdas that capture them by reference, worker jobs that point at those locals, and a hand-written try/catch whose only job is to wait for running workers before the stack unwinds. That lifetime rule is easy to break when someone edits the function, and the read, deflate and emit steps are tangled together. I want the code restructured so that waiting for outstanding workers on any exit happens automatically and each step can be read on its own. Output, error behaviour and the chunk/dictionary handling must stay exactly the same.

Right now `ParallelDeflate::Compress` does everything in one place. It keeps a mutex, a condition variable, a deque of in-flight chunks, a spare list, the 32 KiB `tail` and the running `DeflateTotals` as locals, plus two lambdas, `waitFront` and `emitFront`. Each job it submits to `pool_` captures `&mutex` and `&finished`, and the chunk itself is shared. So the function must not return or unwind while any job is still running. It handles that with an outer `try` that stores the exception in `failure`, then drains `inFlight` with `waitFront`, then rethrows. That works. But it depends on every future edit keeping all the throwing code inside the `try`, and it mixes the reading loop with bookkeeping.

I'm moving that state and those steps into a small class that is private to the file. Its destructor loops `WaitOldest` until the in-flight deque is empty. Lifetime is then tied to scope: any exception, whether from `read`, from `sink`, or rethrown out of a chunk's `error`, unwinds through the destructor, and the destructor waits for the workers before the mutex and condition variable go away. Members are destroyed after the destructor body, so the waits finish while `mutex_` and `finished_` still exist. I could keep the lambdas and wrap the drain in a scope-guard object, but then the state would still be scattered across locals with reference captures. Putting it in one object gives clear method names: `Read`, `Deflate`, `EmitOldest`, `inFlight`, `totals`. It also lets the job capture `this` instead of references to individual locals.

The destructor only waits. It never rethrows a chunk's error, which matches what `waitFront` did during cleanup. If another exception is already propagating, later workers' errors are dropped, as they were before. `WaitOldest` pops the chunk only after the wait. `Deflate` pushes into `inFlight_` only after `Submit` returns, so if `Submit` throws, nothing that never ran gets waited on. A chunk that `Read` took from the spare list but never submitted is simply released.

`Compress` then becomes a short loop. It reads a chunk and stops on null. It notes whether the chunk is short, submits it, and emits the oldest once `inFlight()` reaches `workers_ + 1`, keeping the existing reason that one extra chunk keeps every worker busy while the oldest is written out. After the last chunk it drains with `EmitOldest`, writes `kFinalEmptyBlock` and returns `totals()`. With no explicit try/catch, exceptions propagate directly, which gives the same result as storing them and rethrowing after the drain.

The reading logic moves over unchanged. `Read` refills up to `kChunkBytes` by calling `read` repeatedly. It returns null when it gets zero bytes. It hands the chunk the current `tail_` as its dictionary, then updates `tail_` to the last `kDictionaryBytes`, trimming any excess from the front. It also resets `done` and `error` on reused chunks. The constants now come from `ParallelDeflate::` because the class lives outside that scope, so I need to check that they are accessible there. If input is an exact multiple of `kChunkBytes`, the loop makes one extra read that returns zero, and `Read` returns null, as before.

Tests should pin down that the output is byte-identical to the current output for empty input, input smaller than one chunk, an exact multiple of a chunk, and many chunks. They should check that CRC and size match a single-threaded computation. They should cover a failing worker deflate being rethrown from `Compress`. Finally, they should cover `read` or `sink` throwing while chunks are still in flight, where the call must return the exception cleanly without touching freed state, ideally under a thread sanitizer.